The keys table holds each command's name twice, once in English and once as a separate Japanese string. The keys window also has its own English/Japanese toggle, apart from the rest of the program. Command names should come from the translation system like every other string, so they follow the player's language everywhere.

Today each KeyCommand carries a QString name and a parallel japaneseName. The keys window probably picks between them with its own language button, and the main window's menu uses the English one. This keeps a second, private translation path beside the installed translators. Several other strings are already moving to tr(): the high-score messages and the move buttons. Also, installTranslations can now be called again, and it swaps out the translators installed the last time. A QString filled once when the static table is built would never pick up that switch.

So I store only an untranslated const char* sourceName and add name(), which translates it at call time through QCoreApplication::translate. The table's initialisers have to mark their strings with QT_TRANSLATE_NOOP so the extractor finds them. Every reader of row.name or japaneseName has to become row.name(), and the keys window loses its language toggle. The test should check that each row.name() appears in the keys label and no longer click a language button.